The user-facing messages from the dictionary code, such as the error shown when an overlap row can't be deleted, are hard-coded English strings. They can't be translated. Their dialogs also bypass the shared message helpers that other parts of the shell use. These messages should be translatable under one consistent context, and they should be shown the same way as other messages.

In DeleteOverlapRows, when findRowEntry returns null for a row, the code calls interaction().showMessageDialog with a QStringLiteral "Cannot delete item - Error #2  " plus the row's item text, an empty caption and false. That literal never passes through Qt's translation system. The sibling dictionary sources are being moved to QCoreApplication::translate under the "Dictionaries" context and to ShowMessageText/ShowMessageDialog from shell/Messages.h, so Overlaps should follow the same pattern. That means adding the QCoreApplication and Messages includes.

I translate only the stable prefix "Cannot delete item - Error #". The "2  " code and the item name are appended as untranslated text, so the error number stays fixed across languages and the dynamic item never becomes part of a lookup key. This is a single call, so I use translate directly instead of adding a local tr helper like the other files have. The skip-and-continue flow and the tree removal stay as they are. A test should check that a missing row still produces one message containing the item text and that the remaining rows are still deleted.